When a contract's approval outcome is taken from the OA system's file, the end date is trusted exactly as the OA program wrote it. On the embedded (SQLite) database that program may write "2025/8/5 9:30", a time with milliseconds, or '' for a file still running. The contract then gets that raw text in 流转结束日期. Settling an outcome can also treat a '' end as a decision. A contract already holding some non-date text is not seen as undated. The outcome should be read and stored as a proper date and time whatever form the OA side used.

Both recordApprovalOutcome and settleApprovalOutcome read the OA file's 结束日期 as a bare column. In recordApprovalOutcome it is selected as is. It is also copied into 合同信息.流转结束日期 by a subquery on XZ文件记录, and the update runs only while the contract's own date is `IS NULL OR = ''`. settleApprovalOutcome accepts a file as decided when `X.结束日期 IS NOT NULL`, then copies the column the same way. On SQL Server the column is a datetime and none of this matters much. On SQLite it is just text, and another writer's text passes through untouched. A '' left for "not yet" counts as a date in the settle check. A slash-dated or millisecond value lands in the contract in a form our own comparisons and ordering do not expect.

The dialect already has dateOf, and it now reads any form readStoredDate accepts and yields Null for '' and anything unreadable. But 流转结束日期 carries a time, so a date alone would drop it. I want the date-and-time counterpart, dateTimeOf. On SQLite it gives "yyyy-mm-dd hh:mm:ss" and Null for '' or junk. On SQL Server it returns the expression itself, since a datetime column compares as it is. I put a small local oaFileEnd(alias) in an anonymous namespace that wraps `alias.结束日期` in it. All four places then read the OA end the same way, and the comment can say once what it means.

For the read in recordApprovalOutcome, selecting the normalised value means '' arrives as Null. The following check that the file has no result yet probably tests that value for null, so a running file with a '' end is now refused instead of recorded. That check still needs a look to be sure it reads column 1 that way. In settleApprovalOutcome the filter becomes `oaFileEnd(X) IS NOT NULL`, so '' and unreadable text no longer count as decided.

The copy into the contract goes through the same expression. The subquery needs an alias, so it becomes `FROM XZ文件记录 X`. What the contract stores is then the normalised form, not the OA program's spelling. The guard on the contract's own date should use the dialect's noDate rather than the hand-written `IS NULL OR = ''`. That way it agrees with noDateSql and dateStoredSql elsewhere, which now route through dateOf. A contract whose 流转结束日期 holds text that is no date counts as having none, and the outcome can be written over it. I reach the dialect through db::DbConnection::dialect(), so this file needs db/connection.h included. The noDate calls use the file's existing dialect() accessor, which probably resolves to the same thing.

Edge cases: an OA end of "2025-02-29" or "2025-08-05 24:00" reads as Null, so the file counts as undecided rather than having a bad date recorded. A subquery returning Null for a valid UniqueID cannot happen in either function, because both refuse undecided files first. The row-count check of 1 still turns a race into Refused::changed. Probably other queries on OA or supplier end dates need the same treatment. The supplier lists comparing 结束日期 IS NULL are being moved to noDate as well.

A test should pin down several things. An OA file ended "2025/8/5 9:30" records as "2025-08-05 09:30:00" on the contract with the right 流转通过 and 合同状态. An OA file with '' is refused as still in approval by both functions. A contract whose 流转结束日期 is '' still takes the outcome. On SQL Server the expression is left as the bare column.